The demo program can show a local and a remote section with a tab open on each, but it cannot show what happens when the server goes away while a remote tab is open. Remote tabs are now kept and wait to attach again when their connection is lost, and this needs to be seen and checked by running the demo. The demo should gain a "lost" mode for that, reached the same way as the existing modes.

Today the demo's "sidebar" mode opens the first local project and the first project of the last connection, then runs the event loop. Afterwards it releases the tabs and kills the demo's tmux servers. I want a "lost" mode that builds exactly that scene, so it shares the sidebar branch rather than copying it. Once both tabs are open, it types "ls -l\r" into the active session, which should be the remote tab just opened. That leaves some output on screen. After 1500 ms a single-shot timer calls the test sshd's stop(), which drops the listener and every connection at once, much as a network cut would. The remote tab should then stay and wait instead of closing. The usage comment at the top gets a line for the new mode.

When the event loop returns, I call sshd.restart() before the cleanup. The teardown releases the tabs and then runs tmux kill-server "here and on the server", and that probably needs the server listening again. restart() is described as leaving a running server alone, so calling it in "sidebar" mode as well does no harm. A check should confirm that the lost tab is still listed and marked as waiting, not closed.